Several standard amssymb and LaTeX commands are still rejected by the reader: \varsupsetneqq, \varsupsetneq, \lvertneqq, \nshortmid, and \pounds, which is needed both in maths and inside \text. These should read and write back like their neighbours. Separately, text in another face such as \textbf or \textit now needs to keep that face and be written back with the right text commands, not as plain \text. Formulas copied from real documents should stop failing on these.

The symbol table already has variant relations such as \gvertneqq and \varsubsetneqq, stored as the base character followed by U+FE00, which the font may draw as the plain character. I add \varsupsetneqq (U+2ACC), \varsupsetneq (U+228B), \lvertneqq (U+2268) and \nshortmid (U+2224) the same way. \pounds is valid in maths and in text, so it goes in both places: an Ordinary U+00A3 in the command table, and an entry in textEscapes so \text{\pounds} reads too. In the command table I make it a plain entry rather than alias(), probably so the writer picks \pounds as the name for £ and does not treat it as a secondary spelling. Tests should round-trip each new relation and \pounds in both modes.

alphabetName walks the alphabet table for a non-switch entry with the given style. When none matches it returns "text" for FontStyle::Text and an empty name otherwise. Text now comes in several faces (bold, italic, sans-serif, typewriter and combinations), so the Writer opens and closes text styles itself through isTextStyle and textFaceCommands. A single "text" answer would be wrong for every face except plain Text. So alphabetName falls back to an empty name for every style, and callers that reach it with a text style still need a look. A test should pin down that \textbf{a} and \textit{x} are written back in their own face, including the \mathopen{...} class-command case.